A procedure object does not behave like the other objects of the tree. It manages its own deletion and naming, while reference counting and ending an object are not uniform across the hierarchy. Its interface table also does not list its own reference-counting and destroy entries. Its getters and setters are compiled inline, so a model library builds the class layout into itself. Asking for output element k returns a generic valued element where callers need a variable. A C procedure also cannot report its language's base index or whether it is Fortran. The procedure should follow the common object contract and keep its interface stable for libraries.

Right now QV_ProcedureType introduces its own virtual Destroy, which does `delete this`, and a virtual Name that returns ProcedureName(). Reference counting lives only in QV_PtrVectorObject, and the procedure does not repeat AddRef and Release in its own table. Every small accessor in the class body is inline: PresetOutputs, UpdateController, the setters, Mode, LastStatus, the Values and DerivativeMatrix pointers, and the element counts. OutputVar returns m_ppVars[m_nInputVars + k] typed as QV_VarParam* after checking k against m_nOutputVars and m_elementRoom.

Destroy and Name are moving down into QV_PtrVectorObject. There Destroy deletes the object whatever references remain, and Name returns "" for anything that is not a registered property. The procedure then only needs to override them. I want its table to hold its own AddRef, Release and Destroy, so I override all three and forward each to QV_PtrVectorObject. I could leave them inherited, and the behaviour would be the same. The point of the overrides is that the procedure's interface states them explicitly, the way every object of the tree counts references. With the base carrying Name, the procedure's own Name override goes away. That means a procedure's name now comes from whatever Name the chain above it provides, probably the registered record's name through QV_Containable. I need to check that and not assume it matches ProcedureName().

I am moving the inline accessors out of the header into this file as plain member definitions that read the same fields. They return the same values. What changes is that a model library calls exported functions and does not build field offsets into its own code. A few header comments, such as "as the latest judged call left it" and "in words, from the buffer's start", stay on the declarations.

OutputVar now returns QV_Variable*, using dynamic_cast on the stored element. The bounds guard stays as it is: a null m_ppVars, k below 0, k at or beyond m_nOutputVars, or m_nInputVars + k at or beyond m_elementRoom all give null. A new case also gives null: the slot holds an element that is not a variable, such as a parameter. Any caller that used the old QV_VarParam* result has to be checked. Some may have relied on getting parameters back, and those now get null.

QV_ProcedureType_C gains LanguageBaseIndex returning 0 and IsFortran returning false. The base or a sibling probably declares these so that other language bindings can differ, and I should check that the declarations match. Elsewhere, QV_Containable's accessors and QV_VarParam's getters are moving out-of-line in the same way. QV_VarParamProp::Assign now returns a status enum. IUnknown is losing its class-level operator new and delete. That last point affects how `delete this` in the base Destroy allocates and frees, and I should confirm it still pairs correctly with how objects are created.

Tests should pin down several things. AddRef and Release through a procedure pointer must count as the base does. Destroy must end the object even while references remain. The moved accessors must return the values the setters stored. OutputVar must return null for negative k, for k equal to the output count, past the element room, and for a non-variable element, and must return the variable otherwise. The C procedure must report base index 0 and not Fortran. Name on a registered procedure must return the name a caller expects.